Redis shows up in the builtin engine registry, but only as something that can be tested as-is. The registry cannot actually open a Redis connection. Users who configure a Redis connection expect to get a working connector for it, the same way Postgres, MySQL and SQLite connections already do. Until that works, Redis is listed but unusable.

In `BuiltinEngines()`, most engines give their `EngineEntry` a `.Build(...)` lambda. That lambda takes the connection UUID and `ConnectParams` and returns `AsConnector(New...Manager(...))`. Postgres, for example, passes host, port, db, user, pass, readonly and ssl straight through. The "redis" entry only has `.Test(TestAsIs)` and no builder, so the registry has nothing to construct a connector from. I need to include the Redis manager header and add a `.Build` lambda that wraps the Redis manager in `AsConnector`, keeping `TestAsIs`.

I could spell out each field inline the way the Postgres entry does. Instead I'll pass the UUID plus an options object derived from `ConnectParams`. Redis settings don't map one-to-one onto Postgres's positional list, and keeping the field mapping in one helper inside the Redis code keeps this registry readable. That helper's exact field choices (host, port, credentials, db index, TLS) need a look when I write it.

While I'm here, I'll rewrap the long SQLite build line to fit the formatter's width. A test should confirm that the registry now builds a connector for "redis" and that the test path still behaves as before.